The bill-of-lading configuration window repeats the same plumbing as the other BL windows. It has its own single-instance holder, its own show and destroy logic, and its own handling for digit-only keys and select-on-focus in the copies box. The parties, commodities and main BL windows each keep their own copies of these too. This duplication makes the windows drift apart and raises the cost of fixing any of it.

The config window should share that behaviour with its siblings without changing what the user sees. It also needs better proportions: more space between its two columns and a sensible starting size.

Today frmBLConfig keeps a file-local Held() function that returns a static unique_ptr. BLConfigWindow creates the window lazily, ShowBLConfigWindow calls Form_Load and then RunBLWindowModal, and DestroyBLConfigWindow resets the pointer. The event filter on txtBLCopies swallows a KeyPress whose text is a typed key but not a digit (backspace allowed). On FocusIn it queues a call to SelectStart with the trimmed text length, so the selection runs after the toolkit places its own. frmBL, frmCommodities and frmBLParties each hold near-identical copies of all this.

I am moving the shared pieces into the widgets header and source that all these windows already use. A HeldWindow<W> template provides Get, Show and Destroy. DropsNonDigitKey checks the event type itself, so callers can pass any event. SelectStartOnFocus queues SelectStart on the box instead of on the dialog. That choice matters: if the box is destroyed before the queued call runs, the call is dropped with it. In this file the filter reduces to an early return for a dropped key plus a FocusIn branch, and the three window functions become one line each. A template fits better than a base class, because the windows already have different bases (QDialog here, BLCatalogWindow elsewhere). It only needs W to be default-constructible, to have Form_Load and to be a QDialog that RunBLWindowModal can take. frmBLParties still sets its flags before calling Show, so the template must not take over that work.

Separately I am adding a horizontal spacing of 16 to the grid and an initial size of 680 by 260. Tests should confirm three things. First, BLConfigWindow returns the same instance until DestroyBLConfigWindow is called. Second, Show runs Form_Load before the modal runner is invoked. Third, in txtBLCopies a letter is rejected while digits and backspace pass, and focusing the box selects the trimmed text.